The end-to-end test helpers duplicate code that the product already has. The terminal-screen emulator used by the tests carries its own hand-written UTF-8 encoder, and every end-to-end suite copies the same demo-site setup and teardown. When two encoders exist they can drift apart, and the tests could then compare screen text against a different encoding than the program produces. The test code should reuse the product's shared pieces and keep one copy of each.

VtScreen::AppendUtf8 currently encodes a code point by hand, choosing the byte count by thresholds at 0x80, 0x800 and 0x10000. The platform layer probably already has an equivalent encoder declared in platform/cp850.h. That one is what the program uses when it turns CP850 into terminal output, so the tests should check its exact output and not a private copy of it. I'll keep VtScreen::AppendUtf8 as a static member whose body just forwards to platform::AppendUtf8. That way callers in the tests, such as RowText comparisons, need no edits. I still need to check that the platform version handles the same ranges, including four-byte code points. I also need to confirm that the e2e target links the platform library, or at least has its include path.

The same cleanup applies to the suites. InquiryEndToEnd and PopupsEndToEnd each copy the demo install into a per-pid, per-test directory and start recinqry with WRKROOT and WRKTMP set. Both will derive from a shared DemoCopyTest that takes the directory prefix, either "e2e-app-" or "e2e-popups-". Existing tests should pass unchanged. A small check that a non-ASCII cell such as a box-drawing glyph still round-trips through RowText would pin down that the encoder swap behaves the same.